When a screen recording is saved as a GIF, each frame gets its palette from its own colours. Frames that change only in places end up carrying separate tables and inconsistent colour cuts. I want such recordings to share one table built from colours collected over all frames, giving smaller and more consistent output.

Today choosePhotoPalette works on one RgbaImage at a time. For a picture with few colours it first keeps the flat colours, the most used ones that hold at least a fair share of pixels, capped at half the entries. It then cuts along the remaining distinct colours and refines the result. A recording table needs that same cut, but made from colours and pixel counts gathered across many frames, with no single image to hand over. So I'm declaring a function in the header that takes parallel vectors of packed colours (red << 16 | green << 8 | blue) and 64-bit weights, plus maxColours clamped to 1..256. It should give what the per-image path gives, with every pixel counted once. I'm not building a synthetic image instead, because the counts can be large and the cells can be built from weights directly.

Edge cases: entries with zero weight are skipped. If every colour is flat, the flat colours are returned without any cut. The flat list is sorted by weight, and equal weights are ordered by colour, so results are deterministic. A test should check that for one few-colour image, the result matches choosePhotoPalette on that image, and that the function never returns more than maxColours colours.